The serial output always sends the engine's current channel states. With an output delay configured, every device has to show the channel states from that many cycles ago so all outputs stay in step. Today the serial link cannot be handed the delayed states, so it would run ahead of the others.

Right now SerialLink::WriteFrame builds its frame with SerialFrame(controls_, state_), so it reads ChannelStates straight from the shared state at the moment of writing. The output stage is moving to a delay ring and wants to hand each device a delayed ChannelFrame. The serial link has no way to take that frame. I'll add an overload that takes a std::array<int32_t, 19> of channel states. It builds the frame from those states plus the bright and step bar states from controls_. I'm not changing SharedState, because the test asserts that the engine's own ChannelStates stay untouched. Only the channel states are delayed on the serial link. The bar controls are still read live.

The old no-argument WriteFrame stays for existing callers. It copies indices 0 through 18 from state_ and forwards to the new overload, so the serial_active_ check, the port locking and the reconnect logic live in one place. SerialFrame probably needs a matching signature that takes states and the two bar values, which I still need to check. The test should pin down that with a delay of 2, the serial byte 1 shows the first cycle's channel only on the third Send.